A full reset whose database erase fails (because the disk is full or another connection holds a lock) leaves the old history on disk and only logs it. The reset should still get rid of the data by removing the database's files. If a file cannot be removed, the user should be told in an alert.

Today the wipe path in SecureStorageManager returns whatever the entries' wipeAllData gives back, so a refused erase leaves every row in place. Asking SQLite to erase again would fail for the same reason. Removing the main file and its -wal and -shm files needs no free room. So I want StoreDatabase to be able to close its handle, delete those files, and open a fresh empty database at the same path. StoreDatabase does not keep the path today, so I'll store it as m_path. closeDatabase has to clear it, but the reopen inside openDatabase must not. To allow that, I'll split out a private closeHandle.

The main file goes first, since while it exists its log still holds the latest writes. If any removal fails, I stop there. If a removal failed, I reopen only if the main file is still present, because a new database created at that path would take in a WAL the old one left behind. Calling this after a close, when no path is stored, returns databaseNotOpen. After the call the manager should refresh m_isOpen from isOpen(). The test should cover a writable folder, where the rows are gone and the reset completes, and a read-only folder, where the row stays and an alert names the file. The controller side also needs raiseAlert on AppStateAccess.